When a turned (rotated) shape is resized by dragging a corner sizer, the opposite corner holds still and the dragged corner follows the pointer during the drag. After the release, that should still be true. Today only one way of ending the drag is covered: the ordinary release, which makes the outline into editable points. The transformer can also finish the movement on its own, without making the outline editable, and nothing checks that this path keeps the opposite corner where it was. A jump on that path would move the user's shape unexpectedly, so both ways of ending a drag should hold the corners in place.

The test ATurnedShapeKeepsTheOppositeCornerOnScreen currently works like this. For 30 and 90 degrees, and for every sizer with a non-negative Corner, it builds a TEditor on a "turned" shape. It records the opposite corner and presses the sizer. It then drags in five steps along the x axis, checking each time that the opposite corner stays within HalfPixel. Next it drags in steps to the final target, which adds 24 units along x and 16 along y. Finally it calls editor.Release() and checks both corners again. So the only finish it exercises is whatever Release() does. Judging by the wording I want in the comment, that is the path where the outline becomes editable points.

The gap is the other finish: the transformer completing the movement itself. FinishMovement on the transformer takes a flag that decides whether the result is made editable, so both branches exist in the code. Only one is under test. A rotated shape is exactly where the two paths could diverge, because one path rebakes the outline into points and the other keeps the transformed shape. The opposite corner could drift after the release on one path and not the other. I suspect the non-editable finish may mishandle the rotation or the anchor, and the fix to that lives elsewhere. Here I want the test to pin it down.

Rather than writing a second near-identical test, I wrap the existing loops in an outer loop over editable true and false. I replace editor.Release() with a direct call to editor.Transformer->FinishMovement(editable, false). I assume the second argument is a flag I want off, matching what Release passes, though I still need to check what it means. After that call I call editor.Draw(). Going through the transformer directly probably skips whatever redraw Release triggers, and Corners() should reflect the settled state, not a stale one. The SCOPED_TRACE gains a suffix naming the finish path, so a failure says which branch broke.

I should confirm two things. First, that calling FinishMovement with true behaves the same as the old Release() for this test, so the editable branch keeps the coverage it had. Second, that the press and drag state is consistent when FinishMovement is called without the usual mouse-up, meaning no pending handle state leaks into later assertions. Each iteration builds a fresh TEditor, so nothing carries over between cases.

The test must pin down four things for both paths, both angles and every corner sizer. The opposite corner stays within half a pixel of where it started, both during the drag and after the finish. The dragged corner lands on the target point before and after the finish. The 90-degree case matters because axis-swapping bugs hide there, and 30 degrees covers a general rotation.